Checked downcasts of Objective-C objects are awkward and inconsistent across the hooks. To cast a message result, the caller has to unwrap the returned `Id` or `RefPtr` with `.get()` and pass the raw pointer in. Some call sites that need a typed view use plain C++ `dynamic_cast` instead. I want one casting form that takes the owning result directly, so these call sites read cleanly and behave the same everywhere.

Today nearly every place that narrows a message result, such as `sectionID`, `bundleIdentifier`, a cached colour from `objectForKey`, or an `icons` array, writes `objectAs<T>(x.get())`. It pulls the raw pointer out of a temporary and hands it to a helper that returns a retained `RefPtr<T>`. Elsewhere the snapshot code uses `dynamic_cast<const UILabel*>` on views. I will switch these call sites to `objectCast<T>`. It takes the `Id` or `RefPtr` itself, as well as a raw `const` pointer where a view is already borrowed. This keeps the ownership transfer in one place instead of dropping to `.get()` at each call. For example, `containerKey` becomes `objectCast<NSString>(msgSendIfResponds<Id>(...))`.

In `paint` and `noteSelection` I am spelling the result as an explicit `RefPtr<UIColor>` / `RefPtr<NSString>`. `objectCast` probably yields a typed result that is not itself a `RefPtr` when given an owning argument, so `auto` would not give the type I rely on. That needs a look. A nil sender and an object of the wrong class must still give null, so `if (selected && app)` and the colour passed to `setColorWithQFConfig:color:` keep their meaning. A test should pin down that a non-NSString `bundleIdentifier` or a non-UIColor cache entry casts to null, and that a matching object stays alive after the temporary dies.